When an instrument is plugged in or taken away, the server only notices it at its next periodic device update, after it has rested out the whole pass interval. The server should look at a newly arrived or departed instrument right away. The periodic update should stay as a fallback. The server should also give memory it no longer needs back to the system after each pass.

Today ServerImpl::run ends each pass by sleeping in steps of kRestStep until kPassInterval has passed or the server stops, and only then calls updateDevices. A new instrument therefore waits up to a full interval before anyone looks at it. The USB back-end is the layer that knows where instruments appear. The socket back-end probably watches the instrument directory, and the base Backend::waitForChange just sleeps out the timeout and returns false. So I replace the bare sleep with a call to platform::usb::waitForInstrumentChange(kRestStep), and I leave the loop early when it reports a change. Doing it per step, not with one long wait, keeps the isRunning check responsive on shutdown. Back-ends without a watch behave exactly as before, which also covers test back-ends. The <thread> include moves out of this file into the back-end code. After each pass I call platform::returnFreeMemory so the long-running loop hands unused memory back.

A test should pin down that a socket appearing in the watched directory makes the wait return true well before its timeout. It should also check that with no change it returns false after the timeout.